Running the program with --help or --version on a machine without a display fails with the missing-display error. These options should answer at once, with no screen needed. Also, when Qt cannot open a display that looked usable, its own messages and a core dump appear. The user should see only the program's short explanation.

Today main checks DisplayAvailable first and, failing that, explains the missing display and exits. So --help and --version never get a chance to answer on a headless box or over ssh. I want them answered before any display check, returning an exit code when they apply. Wrapping that in a std::optional<int> lets main fall through when neither option was given. The parsing itself has to live in the shell code next to DisplayAvailable. It should probably avoid QApplication entirely, because that is exactly what needs the screen.

The second problem is the window between the check and QApplication's constructor. The display check now connects through xcb, but Qt can still fail there. When it does, it prints its own lines and aborts. I hold Qt's messages back with a scoped object around the constructor, a std::optional created with std::in_place. I reset it right after the constructor returns, so normal logging resumes once the display is open. That reset is the spot I'd most easily get wrong, because the held messages must not leak into the rest of the run. Tests should cover four things: --help and --version with DISPLAY unset, unknown arguments still reaching the display check, messages released after a successful open, and only the program's two lines printed on failure.